Two tests in the noise test file pin implementation details rather than behaviour. The NoiseSource test re-derives the whole generator with 64-bit arithmetic over 100000 draws. The White2PinkFilter test checks the impulse response to 1e-12 against hard-coded poles and gains. Any harmless rewrite of the generator or a retuned pink filter breaks them, even when the sound is unchanged. The tests should instead check what matters. The noise sources keep their known reseed-to-zero values. The pink filter falls 3 dB per octave across the audio band.

Right now the reseed test reseeds with zero and checks the first draws against literal values (7719, 21238, and so on). That is the useful part. It then runs a second copy of the LCG, using the constants 214013 and 2531011 modulo 2^32, and ASSERT_EQs 100000 draws against it. This copy does not prove anything more about the output. It ties the test to one way of writing the arithmetic, and it is the only user of <cstdint>. I am dropping it and keeping the literal first values and the nextWhite check after reseed(0). That still pins the sequence at its start. The include goes too.

The filter test is worse. It rebuilds the impulse response as a sum of six one-pole sections from copied coefficient tables, plus a short FIR head (0.5362 at n=0 and 0.115926 at n=1). It compares the result to 1e-12. That is the filter's source code again, not what a pink filter is for. What should be pinned is the spectral slope of about −3.0103 dB per octave. I plan to measure the sine gain at 100 Hz as a reference, then step by octaves from 25 Hz to under 20 kHz at 44100 Hz. At each step I expect the gain relative to the reference to be −3.0103·log2(hz/100) within 0.2 dB. The measurement will use the shared measureSine and through helpers from tests/support/Signals.h, so other tests measure the same way.

There are edge cases. 25 Hz is below the reference, so the expected value there is positive. The top octave near 12.8 kHz is where a Paul Kellet–style approximation drifts most, so the 0.2 dB tolerance has to hold there. I still need to check this against the real filter. Each measurement goes through a fresh wrapper. I need to confirm that through(filter) settles or clears the filter state between frequencies, because otherwise leftover state could bias the low octaves.